Reading boxes and option boxes in the short challenges have no guarantee that what they show fits. Today only texts drawn from a table are checked against the reading box. The numbers, the story and the quiz question that a window builds for itself are not checked, and neither are the choices. A choice that is too long scrolls in its single-line box, so a player may see only part of an answer. Every reading text, every choice and its copy in the answer box should show whole at the board's letter size, and the tests should enforce this.

The existing reading-box test only covers windows whose item is one row of a table. It loads each row's text into `txtDomanda` and checks two things: the vertical scrollbar's maximum is 0, and the cursor rect at the document's end sits inside the viewport. That check is written inline in a single test. Three windows build their material another way. `frmProvina2` draws two numbers, `frmProvina3` composes a story from `storia` lists, and `frmProvina4` reads the quiz archives. None of their texts is checked. The option boxes `txtOpzione[0..2]` and the answer box `txtRisposta` get no check at all, even though a click copies a choice into the answer box.

First I will move the inline check into a helper, `riquadroIntero`, so that every reading-box case uses the same measure. For the generated material I want the worst case rather than a sample. For `frmProvina2` I push eight random values just below 1.0 and require both `a` and `b` to come out as 2000, so the text under test is the longest the window can produce. For the story I pick, for each element, the longest entry in its range and put it through `racconto`. That is longest by character count, not by rendered width, which is probably close enough but is an approximation I accept. For the quiz I copy the three archive files the build compiled, `kFileArgomenti`, `kFileDomande` and `kFileRisposte`, from `ZOLMERA_PROGRAM_DIR` into the world's folder. Then I set every question in turn. A guard of more than 100 questions stops an empty copy from passing silently.

The choices need a single-line measure. The testkit's `showsWhole` does this the way the line edit lays text out. With the caret at the end, the first character must still be at the left edge. With the caret at the start, the right edge must be past the last character. I could compare font metrics against the box width myself, but that would duplicate the widget's margin arithmetic and could drift from it. Asking the widget after it paints is more honest.

There is a subtlety. `TextBox` can now shrink its font to fit a text, so "shows whole" alone could pass because the box quietly shrank. I set the board's letters with `ImpostaCaratteriOpzioni(..., "Comic Sans MS", 10)` and record the resulting font as the full size. I then require every box to keep exactly that font. So the claim is that no choice ever needs to shrink, and shrinking stays a safety net rather than something the content relies on. I also write the empty string first through `ScriviOpzioni`, so the font I record is taken from a short text.

The sources of choices are data rows. For each table window with a `scelte` column, I take three consecutive fields per row. I add one row for every STORIA statement, enumerating types 1 to 10 over every x and y in their `kIntervalli` ranges through `affermazione`. The quiz answers can only be read once a world exists and the archives are copied. So that row carries an empty list as a marker, and the test body fills it from `risposte()` with `Opzione1` to `Opzione3`. Every row must yield more than 100 choices, which keeps an empty source from passing without checking anything.

Each choice is written to all three option boxes and to `txtRisposta`, and each box is checked by name, so a failure reports which box failed and on which text. The test depends on the testkit's `showsWhole` and on the archives being present in the program directory. It also adds includes for the three windows, `storia`, `domande` and `QFile`.